The configuration file can be named by a person (through ZOLMCFG) or found by its name. Today the settings menu writes the settings to whatever file that is, even when it is a person's text or another of the package's own files. That file would be overwritten. Such a file should be left exactly as it is. The settings should hold for this run only, and the menu should say so plainly instead of claiming they are saved.

Right now `mx_write_configuration` takes `pcstuff().CFGFILE`, trims it, logs "Updating" with the name and goes on to write. No check asks what the file actually is. `mx_config_file_note` always shows "Saved in: " followed by the name, plus " (shared by other folders)" when the file's folder differs from CWD. So even a person's text named as the configuration is promised to be, and then is, written over.

Reading the file's content by hand here would duplicate logic. The kinds header is gaining `kit::not_configuration`, which returns the words for what the file is, or nothing when the file is a configuration, damaged or not. I use it in both places. The write returns early after `SXERR("Left as it is: " + name + " is " + *other)`, the same wording the config writer's refusal uses. The note switches its head to "Not saved: " and its tail to " is " plus the words. The refusal takes precedence over the shared tail. Because the room computation already subtracts both head and tail, the longer tail still truncates the name from its start.

A name that is free to take with no file yet stays writable, as the helper's contract says. Tests should pin down the note text for a refused file and a shared one, and check that a person's file is left unchanged after a write.